The deferred-scene test fixture puts back the renderer's enabled flag and the shader and shadow-manager state after each test, but it leaves the shadow switch alone. A test that turns shadows on can therefore leak that setting into later tests. Each fixture built on this scene has to save and restore the switch itself. The scene fixture should put the switch back on its own.

Right now DeferredSceneTest's constructor records m_nWasEnabled from g_pDeferredRendering. It turns the deferred renderer on, initializes it and records shaders by name. The destructor releases the shadow and deferred targets and restores m_nEnabled. Nothing in the scene fixture records g_pShadowManager->IsEnabled(). That is why derived fixtures each carry their own copy of the same bookkeeping. The render plugins fixture keeps an m_nShadows in SetUp and TearDown, and the forward shadow fixture keeps an m_nWasOn in its constructor and destructor. This scene is what makes shadows possible, so it is the natural owner of the switch.

I'll add a u32 m_nShadowsWereOn, read in the constructor before anything else touches shadows. In the destructor I restore it first, through SetEnabled with an i32 cast, before ReleaseTargets and the deferred release. Then the derived copies can be dropped: ForwardShadowTest becomes an alias of DeferredSceneTest, and the plugins fixture loses its own field. A test should show that a test which switches shadows on leaves the switch at its earlier value for the next test.